The reader's own behaviour is tested in the link test, while the storm tests exercise the same reader and its notification bridge under load. Two basic reader checks sit in the wrong place. The first is that only report ID 0x80 is posted, with all its bytes zero-padded to 20. The second is that a reader with no handle waits, then ends when stopped. Each carries its own sink and setup. Keep those checks with the other reader tests and the link test about discovery and the writer. Both sets of tests need to stay easy to find and to maintain, and neither check should be lost.

Today the link test builds its own ReportSink that collects each USBEvent into a list. Its two reader cases construct the device, a USBThread and, in the first case only, the link by hand, call StopOrStart(true) and start the thread. They then assert on the collected reports. The storm test already has a Bench that wires the backend, device, link, sink and an EventCounter installed as an event filter, plus a reader() factory. Its cleanup also waits until the process thread count returns to the baseline, which gives every reader case a check that its thread has gone. Moving the two cases there reuses all of that, and each case also gets the thread check.

The counter only counts reports and markers, so the first case cannot compare bytes. I plan to add a `last` QByteArray to EventCounter, filled from the event's data in eventFilter, rather than bringing a second sink over. For the first case, Bench opens the link and bench.reader() gives a reader. Slot_init with InvalidHandle and false must leave the reader's handle as it is. Then the reader starts and the device sends a status report followed by {0x80, 0x0C, 0x55}. Exactly one report should arrive, equal to those three bytes plus 17 zero bytes. After a 50 ms wait the count must still be 1, so the status report was dropped, not delayed. I am assuming that reader() already hands over the link's handle and already calls StopOrStart(true). The old cases made that call explicitly and I no longer do, so I need to check the factory before relying on it.

The second case calls reader() before the link is opened, so it has no handle. It starts the reader and sends a 0x80 report. After 50 ms the reader must still be running with zero reports. Then StopOrStart(false) must let it finish within 1000 ms. This depends on reader() passing whatever handle the link currently has, probably InvalidHandle here, and that still needs a look.

Elsewhere, the link test drops both cases, the sink and its usbevent and usbthread includes. Its header comment should now say it covers discovery and the writer's refusals, and that the reader lives in the storm tests. The storm test's header comment should say it also covers what the reader posts and when it waits.